In a list with alternating row backgrounds, the striping goes wrong once some rows are hidden. This happens, for example, when a list collapses or filters rows. Two visible neighbours can end up with the same colour. The alternate background should apply to every second row that is actually shown, so the stripes stay regular.

Right now `CListRowUI::drawBackground` picks `altBkColour` when `m_index % 2 == 1`. The row has no idea which other rows are shown. If a row in between is hidden, the parity of the raw index no longer matches the visual order, and the stripes break. Only the list owner knows which rows are visible, so the decision belongs on `IListOwnerUI`. I'm adding a virtual `alternateRow(int index)` to it. Its default keeps the old odd-index rule, so owners that never hide rows don't need to change. The row then asks its owner. I also check `altBkColour != 0` first, so the virtual call is skipped when there is no alternate colour to use. The comment on `altBkColour` needs updating to say "every second shown row".

Owners that can hide rows still need to override `alternateRow`. They should count only the shown rows before `index`. Probably they should cache that count rather than rescan on every paint. The cache has to be invalidated whenever visibility changes. A test should hide one row and check that the shown rows still alternate. A second test should confirm the default behaviour is unchanged when no rows are hidden. Separately, I'm pulling the text drawing into `drawTextIn(area)` so it can draw into an arbitrary rect.